A JSON-shaped flow collection such as a list of numbers, or an object with string keys, currently goes through the full scanner and event parser. The flow fast-path entry point is a stub that always declines. We want these collections turned into nodes directly, at parse time and again at replay, with results identical to the general path. Anything the fast path cannot faithfully handle must be left to the parser: non-string keys, malformed or unterminated input, non-JSON scalars, over-deep nesting, and very long keys. The new behaviour needs tests that pin it down.

Right now `zarvel_composer_flow_raw` ignores its arguments and returns 0, so every caller falls back to the event parser. The event-log tests cover word growth and similar bookkeeping, but nothing covers the flow path, because no flow path exists yet. I'm filling it in using the JSON stepper. While that happens, the test file needs a section that pins down the contract the composer and the recorder are expected to follow.

The key risk is divergence: whatever the fast path accepts must produce exactly the nodes the parser's events would produce. So the tests compare store dumps that carry kind, style, flags, plain bit, tag id and value. Scalars get resolved tags (int, float, bool, null show as t1–t4), strings are double-quoted style with tag 0 in the dump, and duplicate keys like {"a": [], "a": {}} are kept in order. I need a small fixture that owns the text and a store, reserves capacity and calls flow_raw with the first `[` or `{` as start. It also takes a max_depth so the stepper's depth limit can be tested: [[[1]]] fails at 2 and passes at 3.

Return codes need pinning too. 1 means taken, and end must then land on the closing bracket. 0 means declined, and the store must be untouched, so the dump is just "roots:". {1: 2} is declined because YAML reads it as the plain key "1:2". Unterminated input and bare words are declined as well. A key of 1030 'k' characters returns 2, which is a distinct outcome; I'll assert the code and leave its exact meaning to the implementation. In every row I also check that strings_len and depth are back at zero. For unescaped strings, text is stored in place rather than copied, and a declined attempt must not leak scratch state.

Commit and cancel are separate steps. After a successful raw call, commit attaches the pending nodes as a root. Cancel must drop them, leaving node_count and root_count at zero, and a later commit must then report 0. The cancel test uses a collection followed by ": value". That is exactly the case where the caller learns too late that the collection was a key, and I want it covered.

On the event-log side, `zarvel_flow_root` handles a document that is nothing but a flow collection. The record format is worth pinning: for "  [1, {...}, \"s\"]\n\n" I expect six words, a kind-7 word plus an offset word carrying start 2 and the text length in the high half, one doc, and a replay identical to the direct composer output. The rejection cases are trailing junk, a leading tab, an unterminated bracket, a mapping prefix and two documents. None of them may write any words or docs. Finally, the recorder must handle properties inside a block mapping. After feeding doc start, mapping start and key "k", I call the sink's flow_raw with anchor "a" and tag "!t". It should return end 14, commit, and the replayed dump should show the collection node carrying !"!t" and &"a".

Elsewhere, `pending_document` moves out of the existing test file into the shared doc helpers so the new read-API tests can use it. I'll check that `span_of`, `start_event`, `scalar_event` and `feed` are reachable from this file through those helpers. The escape decoder is referenced weakly, so a build without the scanner declines escaped strings. None of these cases uses escapes, so they stay stable either way.